When the time zone changes while the program runs, file dates must show in the new zone. They must not keep the offset of the zone that was in effect before. This must hold even when the new zone has the same names as the old one. It must hold for folder listings and for a single file's times, or users see wrong hours.

The existing test already requires a file's local time to use the offset of the file's own date. It does not cover changing the zone during a run. I suspect the conversion decides whether the zone has changed by looking at its names, such as the tzname pair. A zone swapped for another with the same names but a different offset would then keep the old offset. That check is the one the code seems to invite. I would rather tie any cached state to the full zone setting after tzset, or re-read the zone on each conversion, than extend the name comparison. Whether such a cache exists at all still needs a look in the time code.

The test should use three POSIX zones that are all named QMT: QMT0, QMT-2 and QMT+5. POSIX reverses the sign, so a winter file stamped 10:20:30 under QMT0 shows 12:20:30 under QMT-2 and 05:20:30 under QMT+5. Each zone is set through TimeZoneGuard. The test checks both the modified time that listing gives for winter.txt and modifiedLocal from fileTimes, so that each path is covered.